The second coordinate panel in the status bar only ever shows the fixed captions "dX:", "dY:" and "Dist:" and never any values. While measuring or moving, the panel should show the tool's actual offset lines with their values, and it should disappear when there are none.

Right now the constructor fills P_ExtraKoordinaten with three static labels, "dX:", "dY:" and "Dist:", and hides the panel. Nothing ever writes a value into them. The window is becoming a TToolHost, and the host interface has an override ShowExtraCoordinates that takes a list of TBoxLine. So the status panel needs a matching entry point that the window can forward to. Hard-coding per-tool captions would tie the panel to one tool's layout, so the panel will instead show whatever label and value pairs the tool passes in. That is why the header pulls in render/crosshair.h for TBoxLine, along with vector.

I make four blank labels in the layout. Line i is shown as its Label, a space, then its Value. Any unused labels get empty text and are hidden, and an empty list hides the whole panel. Lines beyond the fourth are silently dropped, which I should keep in mind. I collect the labels with direct-children-only findChildren, so the layout order is the display order.

Tests should pin down three things. A list of two lines shows exactly two labels with the joined text. A later, shorter list hides the leftover labels. An empty list hides P_ExtraKoordinaten.